Two callers in DisplayField, middle-click paste of the selection and text drops, both pass an explicit 0 as the replaced count to pasteFrom. That is noise at every call site. These ordinary "insert here, replace nothing" uses should read plainly, with no change in behaviour.

Today mouseReleaseEvent pastes the selection-clipboard text at cursorPosition() when the middle button is released and the clipboard supports selection. dropEvent pastes the dropped mime text at the position under the pointer. Both call pasteFrom with a trailing 0 for replaced. Neither of them replaces anything, so that argument only matters to callers that do overwrite text, probably the context-menu or keyboard paste path. I give replaced a default of 0 in the header declaration and drop the literal from these two calls. Keeping the parameter, rather than splitting into a second overload, leaves a single entry point, and the documented contract of trimming and returning whether the text was taken stays as it is.

Nothing changes at runtime, since the default equals the value passed before. Any other caller that passes an explicit count keeps compiling unchanged. Existing drop and middle-click tests should keep passing as they are. A test need only confirm that a drop is still accepted, or ignored when pasteFrom refuses the text.